The queue logic lives directly on AppModel. That covers the job list, inserting, moving, removing and resetting jobs, the batch URL field, overall progress, the derived waiting and active lists, and queue saving, and the same object also carries settings, speech models and everything else. It is hard to reason about and hard to test one piece alone. The queue should be its own part, reached through the app model. The job rows model should read from that part, and setting a job's state should go through the shared state-transition helpers. Behaviour must not change.

Today this test drives everything through AppModel. JobListModel is constructed with f.model.get(). rowsMatchQueue and urls read model.jobs(). The row-tracking test calls insertJobs, moveJob, removeJobs and resetJobs on the app model itself. The progress and state test sets state with jobs[n]->setState(...). The queue is smeared across the root model, so the rows model depends on far more than it reads.

The queue is being pulled out of AppModel into its own object, reached as queuePart(). The other queue-related tests move the same way. splitURLs becomes a static on DownloadQueue, and the batch URL field, overallProgress, isSavingQueue and waitingJobs/activeJobs also go through queuePart(). Speech models are likewise reached as modelsPart(). Job state changes now go through putInState from JobStates rather than calling setState on a Job directly, probably so that state transitions happen in one place. This file has to follow both moves. It includes DownloadQueue.h and JobStates.h, points JobListModel at &f.model->queuePart(), and sends every queue mutation and read through queuePart(). The two direct setState calls become putInState(*job, ...).

I could leave forwarding methods on AppModel so tests stay untouched. That would keep the fat interface alive and hide whether JobListModel really needs only the queue. Constructing JobListModel from the queue part is the point: it shows the rows model depends on nothing else. So I change the callers instead of keeping shims. rowsMatchQueue and urls still take an AppModel and reach into queuePart(). That keeps their call sites as they are, and they still compare against the same list the rows model observes.

The assertions must stay identical, since this is a pure restructuring. A load of rows followed by inserts at 1000 and at 0 gives 1003 rows with no reset. Three moves give three rowsMoved signals. Removing 100 rows from position 10 leaves 903. A removal past the end drops only the last row, leaving 901. resetJobs emits exactly one modelReset. In the progress test, a job removed from the queue must neither flush progress nor signal state or title changes. After moveJob(3, 0) the state change lands on row 0, and the failure text "gone" is readable through FailureRole. The putInState path must still reach the Job's own state signal, or the StateRole dataChanged on row 0 would disappear. That is the edge case most likely to break silently, and this test is the one that pins it down.

Other callers need the same treatment. The painted job-row shots build jobs with putInState and insert them through queuePart(), and hand JobListModel the queue part. JobRowDelegate still receives the full AppModel there; whether it should narrow too needs a look later. The root-view tests use queuePart() for inserting and inspecting jobs and modelsPart() for canTranscribe. The app-model tests use queuePart() for settling saves and the batch field. Anything else that constructs JobListModel or calls setState on jobs probably needs checking as well.

QAbstractItemModelTester stays attached in both tests, so any inconsistency in how the rows model forwards the queue part's signals is caught by Qt itself. The explicit spies on rowsInserted, rowsMoved, modelReset and dataChanged confirm that each queue change still arrives as a single, row-precise notification.